When restore, backup or update is pointed at a device that is missing or is not a supported bridge, the tool prints only the error and does not say whether anything was written. Users should always be told "Nothing was written." when a command refuses, including this case.

Right now `RestoreJob::Run` and `UpdateJob::NotInScan` call `Unreachable(env_, path)`. For an absent path that prints "qfwupdate-cli: no such device: /dev/sg7" and returns `NoSuchDevice`. The not-a-bridge branch in `NotInScan` prints its own message through `PrintError`. Other refusals already end with the nothing-written line, so these cases are the odd ones out. I'll have `Unreachable` take the trailing text as a parameter rather than hard-coding it, and pass `kNothingWrittenText` from the callers. That keeps `Unreachable` usable where the sentence would be wrong. In the not-a-bridge path I'll append the same constant after the chip name. Backup probably reaches `Unreachable` through its own job and needs the same argument; I still need to check that.

The tests should pin the exact stderr: the "no such device" line, then "Nothing was written." on its own line, for both restore and backup. They should also pin the update cases, covering both the absent device and "not a bridge this program updates (Unknown Chip)". The exit codes stay `NoSuchDevice`.